Splitting large log files across several threads is meant to give exactly what one thread gives, but two situations are untested. One is long stretches that yield no hit at all: bad lines, filtered hits, blank lines. The other is log files that grow, shrink or disappear between planning the run and reading them. Add tests showing that a run on several threads, with both tiny and larger ranges, matches a single-thread run in its error, status lines, tables, records and bad-line count. The tests must also confirm that the file changes really happened before those files were read.

The fixture's Run binds TEngineEvents to the engine, sets the thread count and range size, calls Analyze and collects error, statuses, tables, records and bad lines. ExpectSameOnAnyThreads compares those results across thread counts. The parse is being reworked so that a piece no longer fills a record list and tables of its own. Instead it writes into slots reserved in the shared record array, sized by how many lines the piece can have at most. Hits beyond those slots go to an overflow, and a file that cannot be opened is told apart from one that is read. That design opens two risks the current tests probably do not reach. A piece can use far fewer slots than it was given, so the records after it must close up behind the others. And a file's size at planning time can differ from its size at reading time.

For the first risk I build a file out of holes: 400 unparseable lines, valid NCSA hits, the bad block again, 500 bare newlines, more hits, then 300 hits from host 10.9.9.9 that an exclude filter on fiHost drops, with hits between and a filtered block at the end. A second file ends in bad lines, so the last range of a file also yields nothing. ExpectSameOnAnyThreads already sweeps thread counts and range sizes. I expect that to be enough to push whole ranges into those holes.

The second risk needs the files to change while the run is underway. It must happen after planning and before the workers reach the files, and it must happen the same way in the one-thread run and the several-thread runs. The status lines are the natural trigger. I add an optional status callback to the fixture. When it is set, Run copies the engine's current OnStatus, which is the recording handler installed by TEngineEvents, and chains it with the callback. That way Statuses is still filled, and the callback runs on the thread that runs the analysis. When it is not set, nothing changes, so the other tests are untouched.

In the test, a.log holds 3000 hits and sorts first. At "Analyzing : a.log" the callback appends 900 hits to x-grows.log, cuts y-shrinks.log to half its size plus 7 bytes so it ends mid-line, and removes z-goes.log. The workers probably stay only a few ranges ahead, so those three files should still be unread at that point. A prepare step rewrites the three files before every run. The reference run uses one thread and a 1 MiB range. It is compared with 8 threads at range sizes of 1 and 3000 bytes, under SCOPED_TRACE, on Error, Statuses, Tables, Records and Bad. Comparing Statuses pins down that the vanished file is reported as skipped rather than announced as analyzing.

Equal results alone would also pass if the trigger never fired. So I clear the callback, check that "Skipped : z-goes.log" is in the reference statuses, and rerun one thread on freshly prepared files to confirm the record count differs. That shows the growth and shrinking actually took effect.

The test needs filesystem for the removal and functional for the std::function member. It also relies on OnStatus being a copyable TProgressInfoEvent that takes a sender, an int and a string. That matches how TEngineEvents probably binds it, but it is worth a look.